Pictures with words in them, such as the farewell screen's sign, are always shown in German, even when the data archive carries translated copies under a language folder. The game should show a language's copy of a picture when one exists. The graphics fingerprint and the dither sequence must come out exactly as in German, so that checks and every later picture are unaffected by the language choice.

Today load_picture takes a base like "data\foo", picks ".bmp" or ".jpg", decodes it, and feeds it through fingerprint_add and the dither generator. There is no language awareness, so the translated copies the data tool now writes to "data\<code>\<rest>" are never read. Simply redirecting the path would break two invariants. The fingerprint would sum different bytes. The dither state would advance differently, which shifts every picture loaded later.

So I keep a small language code (empty means German, as do null, "de" or an over-long code) and, when a copy exists, I still load the German picture first and then free it. I record dither_state before and after that load. Then I rewind the dither to the before value and load the copy with the fingerprint paused. Afterwards I set the dither to the after value, so the state moves as if only German had been read. I rename the old body to load_picture_file in the anonymous namespace and wrap it. If the German load fails but the copy succeeds, I free out and return false, matching German behaviour. A copy path that doesn't fit in 256 bytes, or a base without the "data\" prefix, falls back to German. The fingerprint side needs a paused flag that reset_fingerprint clears. A test should check that fingerprint and dither state are identical with and without a language that has copies, and that out holds the copy's pixels.